When a program owns the clipboard but has hung, every paste from it waits the full read timeout before giving up. Several pastes in a row from that program therefore stall the terminal several times over. A hung owner should cost one wait, not one per paste. Other owners must still be read normally.

Right now SelectionText begins a read, waits up to timeoutMs for the owner, and then calls Abandon. Nothing remembers that this owner stayed silent, so the next paste asks it again and waits the whole timeout again. I want TSelections to remember the selection, the owner window and a deadline when a read times out. BeginRead should then fail at once while that same window still owns that selection. A plain time limit alone is not enough, because window ids are reused and a new owner deserves to be asked. So I also watch XFixes owner changes for CLIPBOARD and PRIMARY, not just the compositor atom, and clear the memory on a change of the remembered selection. Comparing against XGetSelectionOwner in BeginRead covers any gap. Owner-change events queued before the read should be handled first, so I drain already-queued events before BeginRead.

The test pins this down. An owner that never answers gets exactly one request across four reads, with time pumped afterwards. After that owner goes away, a new owner is read normally.